The voicer tests carry more than they need. The fixture builds a 20000-element vector only to fill every frame with the same 0.5. The check that all notes off frees every voice sits in its own test next to a mixing check, on just two voices. I want the suite leaner and more in step with the other sample tests. The all-notes-off check should run on a fully loaded voicer, right after voice stealing, where it tests more. The existing behaviour checks must stay and still pass, so the suite stays a reliable guard while it gets shorter.

Right now `VoicerFixture` hands `StoreFrames` a `std::vector<float>(20000, 0.5f)`, so every key shares one sample of 0.5, with -0.5 on the right per the comment. The other sample tests are moving to the ramp helper, which takes a count, a first value and a step. `StoreRamp(*factory, 4, 0.0f, 10.0f)` stands for {0, 10, 20, 30}. A step of 0.0f gives the same constant 0.5 without building a temporary vector. I still need to confirm that the ramp helper writes the right channel the way `StoreFrames` did, as -0.5, or the comment and the level expectations would drift.

The all-notes-off check lives in `PlayMixesTheVoicesAndAllNotesOffFreesEveryOne`. That test starts only two voices, so `AllNotesOff` never meets a full table or one that has just been through a steal. The stealing test already fills all sixteen slots, steals the oldest and checks the ranking. That is a better place to call `AllNotesOff`, then expect `Top()` to be 0, `ExpectRanking()` to hold and `Play(64)` to return false. The test name grows to say it also frees everything, and the standalone test goes away.

Dropping that test also drops its mixing assertion. It checked that two voices at gains 0.5 and 0.25 add onto a buffer prefilled with 1.0 over 20 frames, and that frame 20 is left untouched. I'd rather not lose that quietly. Before deleting it I need to check whether other tests still cover summing into the output and stopping at the frame count. If nothing does, a small mixing check has to stay somewhere.

The test should pin down several things after the sixteen starts and the steal. `AllNotesOff` must leave no voice active and the slot ranking consistent. A following `Play` must report that nothing sounded. The existing checks after it, on an empty key and a zero-voice `CVoicer`, stay as they are. The tempo and restart tests read levels from the fixture's sample, so they must still pass with the constant built the new way.